The home window's menu buttons pick their images from the course skin list by bare numbers such as 22 to 26 and 46, and the exit button uses one of a small, scattered set of named positions. Nobody reading the code can tell which image a number means, and a shift in the skin list would silently show the wrong picture. Every window should name the skin it wants, with the names checked against the list's length.

Today HomeWindow builds its six menu buttons with MenuButton and raw indices into the skin list: 22 for subjects, 23 video, 24 sentences, 25 records, 26 conversations and 46 for results. Only the exit button uses a named constant, kSkinClose. The few named constants that exist (arrows, close, check, film) sit in the skin table header next to kCourseSkins. Other windows use names like kSkinOk and kSkinHelp whose definitions I still need to check. Patching in more single constants would keep the set partial and easy to drift. Instead I want an enumeration that names every slot of kCourseSkins in order, with a static_assert that the last entry plus one equals kSkinCount. That way adding or dropping a file without updating the names fails to compile. A small SkinIndex helper converts a name to the int that SkinButton and MenuButton already take, so those signatures stay the same.

The tricky part is matching each menu position to its name. Counting the list, MenuSubjects through MenuConversations fall at 22–26, MenuResults at 46 and Close at 43, matching the old values. The loose constants go away, so every user has to move over: the exercise, message, information, exit-confirmation and section-chooser windows. Some of those also need their include changed to widgets/SkinButton.h. A test should pin SkinIndex for a few names to their known positions and check that each home button shows the same bitmap it did before.